When a record read fails partway through an edit (path check, record edit, document record edit), the code mistakes the empty result for a missing record. It then reports "not found" or takes the missing-record branch. Users need a failed read to come back as an I/O error that carries the system's reason, and the edit should write nothing.

Today pathRecordHolds, EditRecord and EditDocumentRecord call fetch(n) on the RecordFile and look only at whether the returned view is empty. An empty view can mean the record is absent or that the read itself failed. EditRecord then returns Status::notFound. pathRecordHolds and EditDocumentRecord fall through to contains(n), which gives a generic "cannot be read" message or a missing-record path. In every case the operating system's reason is lost. The keyword fill job elsewhere needs the same check of the RecordFile's readStatus() right after fetch. I'll use the same check here: return readStatus() before the isEmpty test. Rebuilding the error from contains() would throw away the system message.

The check has to sit before any write, so a failed read leaves the file untouched. A test should run each listed edit on a copy to count the pread calls. Then it should fail each pread in turn on the real database and expect IoError, a message containing "Input/output error", and the database bytes unchanged.